In the main window, the logo button opens the same web page as the web link button, but unlike that button it has no tooltip. Users hovering over it get no hint of what it does, and a screen reader has nothing to call it. It should describe itself in the current language, just as the web link does.

CVantrelDlg::Retranslate sets a translated tooltip on the skinned buttons: help, close, web link, minimise, menu, lock caps and others. buttons_[ids::kLink] is left out, even though clicking the logo opens the same page as kWebLink. Because the tooltip text probably also serves as the button's accessible name, as it does for the pictures in the lighting panel, the logo is unnamed for assistive tools as well as silent on hover.

I will give kLink the same MAIN_LINK_PROMPT text as kWebLink and add a short comment saying why both share it. A separate language key would mean new entries in every language file for no gain, since the action is the same. Setting the tooltip inside Retranslate means a language switch refreshes it along with the rest. It is worth checking that buttons_ always holds a kLink entry when Retranslate runs. A test should pin down that after a language change the logo's tooltip and accessible name equal the translated MAIN_LINK_PROMPT, just as the web link's do.